Hovering the area map over a project with long tracks is sluggish. Every mouse move runs the hit test, and for each track near the cursor, including the selected one, it walks every point of that track to find the distance and the waypoint under the cursor. Hover should stay smooth however many points a track has. It must report exactly the same hit as now: the same waypoint, and the same distance wherever the distance decides the hit. Edits, commands, project switches and selection clicks must never act on stale track geometry.

Today `HitTest` handles tracks like everything else. It builds a handle with `CreateObjHdl` and calls its `HitTest`, both for the selected track that sets `trackDist` and for each object in the candidate list. When the winner is a line, it builds a `qorvLineHdl_C` and calls `PickWayPoint`. Each of those calls walks the whole track. Hover calls them on every move, so a large track costs its full length per pixel of mouse travel.

The handles are created fresh for each call, so they cannot carry memory from one move to the next. The line object lives in the project database, and the pixel geometry depends on this view's zoom and centre, so a cache does not belong there either. I will keep a per-view memory of tracks near the cursor as a `TrackHitIndex_C` member. A small helper, `i_HitDistance`, sends lines to that memory and everything else to the handle as before. `PickWayPoint` for a winning line also goes through the memory. The distance only has to match inside the range the loop keeps. The loop drops anything below zero or above `half`, so beyond that any answer that is also out of range will do.

The real risk is staleness. The memory must be dropped whenever geometry, the project or the view can have changed. I will clear it in `ResetViewState`, `i_Forget`, `OnNotify` (before the sender check, so any bus event counts), `RunCommand`, and `SetProject`. I will also clear it at the start of `NotifySelectionChanged`, so a click is always answered from fresh data and only plain hover reuses the memory. The header needs the include, a forward declaration of `qorvObjHdl_V`, and the helper's declaration. Zoom and pan changes probably go through `ResetViewState` or `i_Forget`, but I should check that every projection change ends in a clear, or that the index keys on the projection itself.

Two edits behave differently. A moved waypoint is not something the memory can be expected to notice, so the rule is that the owner clears it. A track that grows at its end is different. The last segment changes while hovering, and nothing may have cleared the memory, so the index itself has to notice that the line's last point changed.

The test should compare the memory against a plain `qorvLineHdl_C` walk. It should centre on the fixture track at coarse, middle and fine zoom levels, and probe a grid of offsets around every waypoint. Where the full walk gives a distance from zero to four pixels inclusive, the two must be equal. Elsewhere the memory's answer must also fall outside that range. `PickWayPoint` must match at every probe. A counter should confirm that plenty of probes actually landed near the track. After moving a point and clearing, and again after appending a waypoint with no clear, the comparison must still hold.